The game has no way to run the time demo from the command line. Launching it with "--timedemo" should play the benchmark level with one player and no intro, with vertical sync off so frame times are not capped. It should print the results and frame-time report to standard output, then quit. This gives a repeatable performance measurement that can run unattended.

Today RunGameShell initializes input, loads the shared art and then heads for the pending title splash and the main loop. Nothing in the shell consults gTimeDemoRequested, which the command-line handler now sets. The level code already keys off gTimeDemoMode in StartLevel and BeginLevelPlay. So the shell only needs a path that sets up the same state a normal adventure would: gTimeDemoMode true, kPlayMode_Adventure, gNumPanes at 1, and gLevelIndex at TIME_DEMO_LEVEL. It then runs StartLevel, RunLevelLoop and EndLevel directly. I branch right after LoadSharedArt, ahead of the splash and intro, because the demo must skip them. I don't route it through PlayAdventure, since that would pull in whatever else the adventure flow grows into.

Vertical sync has to go off with SDL_GL_SetSwapInterval(0), or the average FPS just reports the display's refresh rate. The demo should end the program through the results path, probably in ShowTimeDemoResults or its caller, so control should not fall back into the menu loop. That still needs a look. A test should check that "--timedemo" reaches the level with one pane, and that the report appears on stdout when no terminal is attached.